The tests reach into the bar's internals (its drop-down button, refresh button, node buttons, left icon, drop forms and list boxes, node area rectangle) as if these were public API. That forces the widget to expose test-only accessors to every caller. The wanted outcome is that tests still get at these internals, while ordinary code using the bar no longer can.

Right now this fixture calls bar->DropDownButtonControl() directly, once in PressHistoryButton and once in ClickHistoryButton. The other test files do the same with NodeButtons, GetNodeAreaRect, LeftIcon, DropListBox, DropForm and similar. Those methods can only be called that way because they are public on the bar class, which widens its interface for the sake of tests. I want them moved out of public reach and given to tests through a single access helper in a test-only header, written as Inside(bar).X(). I prefer this to scattering friend declarations for each fixture or leaving the methods public with a "for tests" comment, because the production class only has to name one accessor, and each test file just includes the header.

In this file only the include and the two history-button helpers change. The click still maps QPoint(3, 3) from the button into bar coordinates, so a click still reaches an open pop-up first. Every other test file that uses these internals needs the same include and the same wrapping, and the header itself needs writing. The existing tests should pass unchanged, with the same checks as before. The build is the real check here: once the accessors leave the public interface, any direct call that was missed fails to compile.